The names of a project's companion files (the compiled image, recipe, driver, special-function file and backup) are worked out in several places, and those places do not agree. Loading and sending look for an existing file whose name differs only in case, so a project copied from a system that ignores case keeps its files. Compiling, the freshness check and the backup name do no such lookup. Compile can then write or test a different file from the one send transfers. Every part of the project handling should derive these names the same way, from the project's own path.

Today the compile step has its own private helper, PrjFileWithTag. It takes the project's source path and puts the parent directory, the stem and the tag together literally. CPrjLoad::Companion builds the same kind of name, but first calls FindPathNoCase so that an existing file whose case differs is reused. CPrjLoad::OwnFile wraps Companion for the current project. WritePrj builds the backup name inline, the way PrjFileWithTag does. The simulation-driver branch of DriverFile builds its name from the stem and tag again. So one project has at least three ways of naming a companion file. For a project whose files came from a case-insensitive system, Compile, NeedsCompile and MeasureMemory can pick a different image or function file than Transmit, RefusePlaceholders and LoadPrjFkt do.

There is a second, smaller problem. Both Compile and Transmit push the image path into the workspace through SetImageFile, and KeepForReadBack saves and restores that value as imageFile. The image name is fully determined by the project path and the tags, so storing it separately only gives it a chance to drift from the path. This matters most around the read-back in Receive, where the path is swapped out and then restored.

My plan is to have one function turn a source path and the workspace's FileTags into a set of named paths: source, image, recipe, driver, function and backup. CPrjSession will get a Files() accessor over it for the current project. That accessor returns an empty set when there is no project data, so callers never have to dereference a null project. The case rule then lives in that one place rather than in Companion alone. I could instead have simply made PrjFileWithTag call Companion. That would fix compile, but it would leave WritePrj, the driver copy and the stored image file each with their own derivation, and the next new caller would have to guess which one to copy.

In the compile step, PrjFileWithTag goes away. Compile, MeasureMemory, CompileImg2 and NeedsCompile read from Files(), and Compile stops calling SetImageFile. The existing private helper PrjFiles(bool) now clashes with the type name, so it becomes OwnFiles. NoteReadBackImage and NoteSaved call it under the new name. Elsewhere, Companion and OwnFile leave CPrjLoad. Its FileLookup include probably goes with them, though any other use of it there still needs a look. CheckPrjDriver and the backup in WritePrj derive from the given path. The simulation-driver copy reuses the filename of the resolved driver path, so it keeps the same case. In the link code, Transmit derives the set from prjPath and passes it to TransferFilesOf, whose signature must change. KeepForReadBack keeps the whole set in place of prjPath and imageFile. ReadBackProject, TakeReadBack and RestoreAfterReadBack need updating to carry and use it.

Some edge cases need care. A path with no parent directory must still produce a usable relative name. NeedsCompile already returns early when the path is empty, before it asks for files. The MeasureMemory probe stays a temp file and is not a project companion. During read-back, Receive has to take the received files from the read, not from the session's current path.

Tests should create a project whose companion image and function files differ from the derived name only in case. They should check that Compile deletes and writes the same image that NeedsCompile tests and Transmit sends. They should also check that the special-function path matches across load, compile and the placeholder check, that the bound simulation driver copy keeps the resolved filename, that the backup name follows the same rule, and that a failed read-back restores the previous project's files intact.